Round125 and its upward and downward forms return infinity for inputs near the top of the double range. The 1-2-5 series value they pick there, 2e308 for example, does not fit in a double, so a caller that asked for a finite rounding gets inf back. The result should saturate at ±uc_MaxDouble and keep its sign, and the header should say so. The snapped decimal logarithm that this rounding uses should also be available to other callers, such as engineering text formatting, so that exact powers of ten keep their exponent.

Round125Step returns X unchanged when it is 0 or not finite. Otherwise it takes the extended-precision decimal logarithm of |X| and snaps it to the nearest integer when it lies within 1e-14 of it. It then floors that to g, picks h from 1, 2, 5 or 10 by mode, and returns ±ScaledBy10(h, g). Near 1.8e308, g is 308 and h can be 2, so ScaledBy10 overflows to inf. That inf passes for a result, even though the header says only infinite inputs come back as they are. I clamp the magnitude with std::min against uc_MaxDouble before applying the sign, so the upward, downward and nearest forms all saturate the same way. The header comment on Round125 should state this for all three.

The log-and-snap step is useful outside this function. Engineering text needs the same floor behaviour, because ln 1000 / ln 10 comes out as 2.9999999999999996 in double. So I move that step into a public lgSnapped(long double) noexcept. It wraps Log10Ext, which stays in the anonymous namespace, and Round125Step calls it. Tests should check that Round125 of the largest double gives uc_MaxDouble, that RoundPos125(1.5e308) gives uc_MaxDouble, and that RoundNeg125(-1.5e308) gives -uc_MaxDouble.